Crash recovery needs to remember the state of the file an unsaved text came from, so that on recovery it can tell whether that file was changed or removed in the meantime and ask before overwriting it. Today that stamp belongs only to the settings code and cannot be compared against a file's identity.

Right now this header declares its own FileStamp, holding device, inode, size and the nanosecond modification and change times. That is enough for the settings file to notice a replace or change, but nothing else can use it. The document window now needs the same idea for its recovery journal: a base stamp for the loaded or saved file, and a check of whether a recovered text's file has changed outside. I am moving FileStamp into the file-identity header instead of writing a second struct. There it gains an exists flag, uses quint64 for device and inode instead of dev_t and ino_t so it stores cleanly, and lives next to a fileStamp(path) reader. It also gets identityOfStamp, so compareFileIdentity can judge a recorded stamp against the present file without a separate comparison.

This header then includes the identity header and drops its own definition. Two points still need a look. First, the default size changes from -1 to 0, with exists carrying "no file", so any settings code that checks size < 0 has to check exists instead. Second, the settings code's own stat filling should probably become fileStamp. Tests should pin down that a missing path gives exists false, and that a stamp turned into an identity compares as no change against fileIdentityOf on the same untouched file.